The record window has several problems. It keeps adding samples while no new measurement arrives, so an instrument that drops out fills the record with copies of the last reading. Those copies carry the tick's time, not the time the reading arrived.

Stopping, closing, Esc, Exit or the program ending can lose everything taken since the last periodic save. If the record file is deleted or moved, saving fails instead of making the file again. A failed save opens a box that blocks the window until someone answers it. Opening a truncated or foreign file gives no clear reason for the refusal.

Recordings should hold only real measurements, stamped with their arrival time. They should lose nothing at shutdown and recover from a lost file without anyone at the machine.

Today the sampling tick calls `Record.sample(Measurement, clock.current)` whether or not a new reply has come in. The link-healing test even writes this down: "the recording goes on while the instrument is away, with the last measurement". So every tick stamps the current time onto whatever value is sitting in `Measurement`. That fills the record with duplicates, and the timestamps describe the timer rather than the instrument. To fix this, the recorder needs to know which measurement it last took and when each measurement arrived. Then a tick takes a sample only when a newer arrival exists, and it stamps that sample with the arrival time. A value loaded from a file over the measurement is not a new arrival, so it must not count. When ticks skip, the user should see why, so I plan a status-bar notice. It says either that no measurement has come yet or the time of the last one, and it clears as soon as a sample is taken.

Ending a recording currently leaves unsaved samples behind; the end-to-end test has to call `TimerSaveTimer()` itself after Stop. Every way of ending has to write the tail: the Stop button, the Stop menu item, Exit, Esc, the close button, and destroying the form at program end. Putting the final save in one place that all of them reach is better than patching each handler. The program-end case matters most, because no event runs then. Signals such as SIGTERM probably have to be routed into a normal shutdown elsewhere, and that needs a look.

A deleted file currently surfaces as `qt_error_string(ENOENT)` from the failed save. That is the wrong reaction for a file the user moved or removed. At save time the recorder should notice that the file is missing, or is no longer the file it wrote, and make it again from the whole live record rather than from the next block. A move is a real case: the moved copy keeps what it held. A status-bar notice should name the file and the number of samples rewritten, and the next ordinary save clears it. A path that has turned into a folder is a different matter and cannot be recovered, so it needs its own clear text instead of a raw OS error. The recorder test for a failed save of the old file also has to change, because removing the file alone would now just remake it.

The failure box is the worst part. `message()` is modal, and the old test had to fake the save timer firing while the box waited. I want a separate non-waiting notice in the dialogs interface: modeless, deleting itself when closed. It should be shown once per failure run, repeated in the status bar, with saving and sampling continuing underneath. The first good save then writes every block since the last good one. A later failure is a new one and is told again.

Opening a file shorter than one whole block, a text file, or an empty file should be refused with the path and "not a record file (no whole block)". That applies to both the Open button and the command line, and the window's mode, captions and length must stay as they were.

The tests should pin these down. Idle ticks leave the count unchanged, and the skip notice text includes the last arrival's long time. A late tick records the arrival time, not the tick time. Each of the six endings leaves exactly 8 samples in a single block. The deleted and moved cases produce a file matching the live record byte for byte. The folder case gives one Error notice, no message box, and both timers still active. `QtDialogs::notice` returns with a non-modal box open that goes away when closed. In the end-to-end test I drop the upper bound on the average spacing, and instead check that there are no more samples than measurements sent.